The end-to-end test driver answers the client's question box by searching a screenshot for a button of a particular colour and clicking its centre. That is brittle: it depends on exact pixel colours, on the button sitting below a fixed offset, and on layout and theme. The kit's painted buttons are now exposed to screen readers as named push buttons. The test should find "确定" or "取消" by name through the client's accessibility tree and press it. When the test runs with an accessibility bus, the launched client should join that bus.

Today `answer` waits for the question window and gets its geometry. It looks for pixels within 2 of either `kSlate` (for "确定") or grey 199,199,199 (for "取消") in the region 60 pixels below the window's top. It accepts a match wider than 30 and clicks its centre. Any repaint, hover tint or theme change breaks that. The colour pair also only encodes "right of it" by convention. Now that the widget kit gives its buttons an accessible role of Button and a name with the decoration stripped, I can address them by name instead of by appearance.

I'll build an `Atspi` handle for the app named "tavi" and the client's pid. I wait up to 5000 for a "push button" named 确定 or 取消 and then press it. On failure I report `ui.lastError()` after the client name. For that to work, the client must be on the accessibility bus. So when the client process environment is built, I merge in `Atspi::environment()`, but only when `Atspi::missing()` is empty. That way a run without the session script (tests/e2e/atspi-session.sh) still starts the client normally. The `extra` variables still go in after it and can override.

Pressing through accessibility doesn't move the pointer. I keep the `Desktop::moveTo(aside())` and note why: it puts the pointer where a click would have left it, with nothing under it showing hover. The check that the question disappears within 5000 stays. The class end-to-end test's `clickEnd` moves to the same approach for "结束". The tests should pin down that the dialog closes after a press found by name.